When a stats row is clicked while the list is inactive, the work for that click waits and later runs against a row index. By the time it runs, a sort or newly inserted rows may have moved the row, or every row may have been deleted and refilled. The elapsed time and line then land on the wrong row. The deferred work needs to find the row the user actually clicked wherever it now sits, and to do nothing once that row is gone.

The list model keeps row cells in slots in m_rows and maps display positions to slots through the OrderTable m_order. A sort or an insert elsewhere changes which slot sits at a given position, but a row keeps its slot. ClearRows empties m_rows, so slots get reused after a clear. A plain index therefore goes stale, and a slot alone is not enough either. I will give each row an identity: a count of clears (m_nRowsCleared, bumped in ClearRows) in the high 32 bits, and slot+1 in the low bits, so that 0 stays free to mean "no row". GetRowId returns 0 for an out-of-range index.

FindRowById rejects a stale clear count, a zero slot+1, or a slot at or beyond m_rows.size(). It tries the hint position first, since the row usually hasn't moved. Failing that, it asks the OrderTable for the slot's position. Find has to handle both layouts. In the identity layout (no m_v) the slot is its own position when it is below m_identity. Otherwise the search covers the part before the gap and the part after it, and subtracts m_gapLen from the second. It returns size() when nothing matches. The search is linear, which is acceptable for a click. Keeping a reverse map up to date on every insert and sort would cost more.

The view side stores a closure holding the identity. It also cancels pending work on a new click and on destroy. The random-ops test should check that each recorded identity finds its row with a right hint and with a wrong one. It should also check that after a refill old identities return -1, that GetRowId past the end is 0, and that FindRowById(0) is -1.